Calibration is one set of values shared by every printer, so a second printer inherits the first printer's offsets. The test print also gives no sign of which printer or day it came from. Each printer should keep its own calibration, and the dialog should show which printer it is calibrating. The test sheet should name the printer and the date, so a stack of sheets can be told apart.

Right now the calibration dialog reads and writes a single options file through readOptionsFileAt and writeOptionsFileAt, whatever printer is current. The test print is a bare grey 100 mm square produced by printTestRectangle in the print-run header. I want the calibration keyed by printer name, with a store that can fail: in that case a warning says the values only last until the program exits. The dialog shows "Drucker: " and the name, elided in the middle so a long queue name keeps the dialog's width, with the full name in the tooltip. The empty name means the PDF file, so printerDisplayName belongs next to the print target, and the setup dialog's "PDF-Datei" entry should use it.

The test print now needs a caption, which makes it more than part of the print run. I'm moving printTestRectangle, testRectangleSize and kTestPrintTitle out of this header into their own unit, and the square's test goes with them. A PDF test should check that pdftotext finds "Drucker: PDF-Datei" and the date. It has to accept either day, because the print could run at midnight.